The links GeoJSON output identifies each link only by its node numbers. When a link map file (NXLINKMAP.CSV) is present, each feature's properties should also carry that link's id, street name and station. With them, a reviewer looking at the map can tell which real road a link is without cross-referencing numbers by hand. The link CSV and the HTML report should pick up the same link information.

Right now `link_feature` builds each GeoJSON feature from the link's node coordinates. It fills the properties through `visit_link_attributes` with only the node id map. `LinkGeoJsonWriter` keeps `m_nodes` and `m_node_ids` and passes them on for each link. The properties visitor is probably shared with the link CSV writer, so the cleanest fix is to hand it the link names too. It can then add the id, name and station columns in one place, and both outputs stay consistent. I won't look names up separately inside the GeoJSON code. So `visit_link_attributes` takes a `LinkNames` argument. The writer stores a reference `m_link_names`, and `link_feature` gains the parameter.

The driver has to read the link names next to the node map and pass them to the writer's constructor. It should also report any bytes replaced with U+FFFD, since the output claims to be UTF-8 and JSON strings must be valid text. When the file is absent, an empty `LinkNames` should leave the output as it is today, apart from possibly empty fields. That depends on how the visitor treats links with no name, which needs a look. Tests should cover a named link, an unnamed link in the same run, and a two-way link matched in either direction. They should also check that non-UTF-8 bytes in names come out replaced and that names are escaped through `json_string`.